Two tables in the archive tests are laid out in a way the project's formatter would not produce. The `refused` cases in StreamReadsStayWithinTheStream and the `texts` array in ArchiveErrorLines drift from it. A formatter check would flag them, and hand-packed tables are harder to read and diff. Bring them in line without changing test behaviour.

The `refused` array in StreamReadsStayWithinTheStream packs four cases onto one line and only the overflow case gets its own line. Each case is a brace-initialised struct, and the formatter's rule here is one element per line once the list wraps. I'll put each case on its own line, aligned under the first. That also means adding a case later touches exactly one line. The values stay as they are: "one past the end" 11/1, "count -1", "size 0", "size -8", and the overflow with `huge`.

In ArchiveErrorLines the `texts` array of Cyrillic strings is laid out as columns. The formatter pads after the first entry so it lines up with "Нет данных (нулевое смещение)" on the next row, probably because it measures width in bytes or code points. I'll accept its output, an extra space after the first string, rather than fight it by hand. Nothing semantic changes, so no new test is needed. The existing assertions, such as six log lines for codes 1 to 6, still pin the behaviour.